The screenshot demo program can open the main window with a generated problem, several aid windows, and the topic and sub-topic windows. It cannot show the introduction page. Anyone who needs a screenshot of the introduction has to run the full application and click through to it. Please add an `intro` choice to the view argument. It should open the main window with the introduction displayed as a child window, showing the bundled introduction page. The usage comment at the top of the program should list the new choice and say what it shows.

Right now main reads the view argument, loads and shows the main window, and builds the AidWindows. For "topics" or "subtopics" it calls main.TBShow() and then either opens frmTopic through frmTopic::Show or builds a CTopic listing every sub-topic. No branch reaches the introduction form, so the demo cannot produce that window at all.

The introduction belongs in the same group as topics and subtopics, because it needs the toolbar shown and no problem window. So I'll widen that condition to accept "intro" and test for it first inside the block, ahead of the topics branch. I haven't found a static Show helper for frmIntro the way frmTopic has one, so probably I have to build it by hand. That means constructing frmIntro with main and a null parent and pointing it at the page with setURL. The URL is a file URL from QUrl::fromLocalFile applied to FindDataFile(DataFolder(), "intro/intro.htm"). Then I add it to main.MdiArea() as a subwindow, call Load, and make it active with SetActiveChild. That order matches how an MDI child would normally be set up. The new includes are frmIntro.h, DataFolder.h, QMdiArea and QUrl.

Two things I still need to check. First, that frmIntro really takes (main, parent) and exposes setURL and Load in that form. Second, that MdiArea() and SetActiveChild are reachable from outside frmMain. If the data file can't be found, FindDataFile probably returns an empty or wrong path and the page comes up blank. That's acceptable for a demo, but a manual run should confirm the page actually renders. Since this is a screenshot tool, the check is simply that "marovin_demo intro" shows the introduction inside the main window.